The GUI test suites carry generic fixture names, ProgramTest for the window program and WidgetsTest for the window's widgets. In test output and in filters these names say little about what is under test, and "Test" repeats what gtest already makes plain. The suites should be named after what they exercise, so that a failing line such as "Suite.Case" reads as a statement about the Pictora window or its widgets, and so that filtering by suite is obvious. The test bodies and what they check stay as they are.

In this file the fixture class ProgramTest derives from ::testing::Test and starts the GUI once in SetUpTestSuite. It also holds a testutil::TempDir home. Four TEST_F cases hang off it: WithoutSettingsTheDialogComesFirst, SessionOverAnAlbumBase, WrongCommandLinePrintsUsage and InstalledUnderAnyPrefix. gtest uses the fixture name as the suite name, so reports read "ProgramTest.SessionOverAnAlbumBase". The case names are already written as sentences, and the suite name is the weak part. I am renaming the fixture to PictoraWindow so that the full name reads naturally, for example "PictoraWindow.InstalledUnderAnyPrefix".

The rename has to be made everywhere at once. The class declaration and every TEST_F first argument must match, because TEST_F requires its first argument to name the fixture class. I will not add a typedef or alias to keep the old name. That would leave two names for one suite, and the point is one clear name. The widget tests in the other file get the same treatment, WidgetsTest becoming WindowWidgets, so the two GUI suites read as a pair.

Anything outside the sources that names the old suites also needs a look: CI filters, ctest labels, or gtest_discover_tests patterns using --gtest_filter=ProgramTest.* or WidgetsTest.*. Those would probably silently match nothing after the rename. No new test is needed, since the behaviour is unchanged. The check is that the suite still builds, that all four cases here and the widget cases are discovered and run under the new suite names, and that the death test keeps its threadsafe style.